In the viewer window, every mouse drag movement, wheel notch, key press or release and window resize draws a whole frame at once. A fast drag or a held key produces a flood of these events, and the viewer renders one frame for each, so it lags behind the input and feels sluggish. Input that arrives in a burst should cost a single frame, drawn once the queued events have been handled, so that panning, zooming and resizing stay responsive.

Right now the MainWindow handlers for key down, key up, wheel and drag update the app or view state and then call drawFrame directly, and resizeEvent does the same. drawFrame hands straight to the app's full render. Qt delivers each mouse move or auto-repeated key as its own event, so a burst of motion runs the renderer once per event. Only the final state of the burst is ever seen, so the work in between is wasted. I don't want to throttle with a fixed-interval timer, because that adds latency and a frame rate to tune. Instead I'll add requestFrame, which sets a framePending_ flag and posts a zero-delay QTimer::singleShot bound to this. The flag is cleared and drawFrame runs once the events already in the queue have been processed, and any further requests made before then are dropped. Binding the single shot to the window means the call is cancelled if the window goes away first.

The input handlers and resizeEvent move to requestFrame. The drop handler keeps calling drawFrame, because opening a file is a one-off and its frame should appear right away. runCommand still draws its own frame. The header needs the declaration and the flag, initialised to false. One thing to watch is that the flag must be cleared before drawFrame runs, so a request made during the draw still schedules another frame. Coalescing is hard to unit test without a Qt event loop. A test should check that several requests before the loop spins produce one draw, and that a later request still draws again.